The round-trip test helper collects every root-level entity using its own private copy of a root walk. The edit code has the same walk, but it is hidden in an anonymous namespace. The two copies can drift apart, and then the tests would check a different set of targets than the editor uses. There should be one shared definition of what lies at the document's root.

The testing header currently defines `everything(view)`. It looks up `view.index.scope(doc::ROOT)` and returns an empty vector when the lookup is null. Otherwise it appends the root's children, pins, texts, areas, images and routes, in that order. The edit source has a file-local `root_targets(index)` that does the same walk, in the same order, and also reserves capacity. I want a single definition, so I'm moving `root_targets` out of the anonymous namespace into the edit public interface.

That means declaring it next to `material_targets` and defining it next to `debug_text`. The header only needs a forward declaration of `doc::DocIndex`, not the full include. The doc comment should say what the function returns: the root's blocks, pins, texts, areas, images and wires, and that their closure is the whole document.

`round_trips` then passes `edit::root_targets(index)` to `copy_reads_back`, reusing the `index` it already builds. It no longer reaches through `view`. The empty-root case still gives an empty list, and the order stays the same. The existing round-trip tests, including the new route-label one, should pass unchanged. Any other callers of `everything` still need to be checked.